The accelerator test for an enabled command only checks that Ctrl+Insert dispatches Copy. It never checks that the command did anything. I want a test in which a keystroke on a real, loaded document runs an enabled command and has a visible effect. Ctrl+S on a modified document that already has a filename fits well. It should save in place with no file dialog and clear the modified state.

The current `EnabledCommandRunsFromItsSecondaryKey` test opens a test wave and activates the main window. It then presses Ctrl+Insert and asserts that exactly one command, `ID_EDIT_COPY`, was seen and was enabled. That shows the key reaches the command router. It does not show that the handler ran to completion. Copy is also a weak target: its visible result lives in a global clipboard buffer that fixtures reset between tests, so it is awkward to assert on. Save has effects the fixture can check directly. The document's modified flag drops, and no file dialog request is recorded.

I'll load "saved.wav" so the document has a path. I'll call `SetModifiedFlag()` on `documents().front()->document()` beforehand, because Save is probably disabled for an unmodified document. That call needs the `quorbel_doc.h` include. The test should press Ctrl+S and pin down four things: one command seen, and it is `ID_FILE_SAVE`; it is enabled; `fileDialogs.requests` stays empty, since a named document saves in place; and `IsModified()` is false afterward. I'll rename the test to `EnabledCommandRunsFromItsKey`, because it now uses a primary key.